The settings file's "updated" time stamp follows the user's date and time conventions only on Linux. There they come from the POSIX locale variables, with ICU data. The program also has to run on Windows, where people set their clock format in the regional settings and often customize it. The time-convention interface should describe and support Windows too, so that the stamp matches what the user chose there, customizations included.

The header for the time conventions now speaks only of Linux. UserTimeLocale returns an ICU identifier taken from LC_ALL, then LC_TIME, then LANG. TimeConventionsFromPattern reads an ICU pattern such as "h:mm:ss a". TimeConventionsOf and ReadClock take an ICU identifier. On Windows there are no such environment variables. Taking a locale name like "en-US" would also lose whatever the user overrode in the regional settings. So I keep the same four functions and let the locale string mean something per platform. On Windows, an empty string stands for the user's own settings, and a non-empty one is a locale name. That keeps callers platform-neutral: they pass whatever UserTimeLocale gives back to TimeConventionsOf or ReadClock.

The pattern parser must also accept Windows' format strings, such as "tt h:mm:ss". There the am/pm marker is "tt" rather than ICU's "a", and it can come first. The struct stays unchanged. A test should feed both pattern styles to TimeConventionsFromPattern and check that they give the same conventions, including a leading marker. The Windows implementation itself still has to be written in its own source file. I also need to check that the Linux caller never passes an empty locale by accident, since on Windows empty now means "the user's own settings".